Today, whenever a guard of the optimising tier fails, the run goes back to the checkpoint and the exact tiers replay everything since. For a division by zero this is wasted work: the exact tiers would simply end the run at that instruction. A long hot stretch that ends in such a failure therefore runs twice. When such a guard fails in the frame the tier entered, the exact tiers should go on from the guard's instruction, with output and input as they already are.

At present, when the loop in `speculate` ends on a failed guard, it records the guard in `speculation_stats.failed` and `count_failure`. It then always rebuilds the machine at the checkpoint: it takes an `io_mark`, arranges for a writer or reader end to happen again, and sets up the replay so the exact tiers redo the stretch. A guard whose outcome is fixed, like a division by zero that ends the run at that instruction, still pays for the whole replay.

I want the exit code, for kinds that `guard_resumes` allows and only in the code of the frame the tier entered, to write that frame's registers back and set `speculation.resume_at` to the guard's instruction. `speculate` clears `resume_at` to -1 on entry. After a failure, if `resume_at` is non-negative, it counts the run in `speculation_stats.resumed` and calls `end_io_log()` so no replay happens. It sets `p` to that instruction, `b` to `frame`, and `t` to `b` plus that place's depth. It clears the guard and `resume_at`, then returns false. Only division by zero qualifies. The cells above `t` hold what the tier left there, and a run that continues could read them. Because the exact tiers end the run at this instruction, nothing reads them.

The caller has to start the native tier at the current `p` rather than at 0, probably with a hook that never fires. The tier's debug output should say whether the run went on from the guard. The equivalence test must compare the cells only up to `t` after an error where a resume happened, and it should check the message, instruction and registers. It should also cover output delivered line by line, so that output already written is not written twice.